The main window's tests cannot run without Qt. The test shell builds a real widget window, attaches the diagnostic window to it, writes the settings file into a QTemporaryDir and hands out QString paths. That ties every window test to a display and a QApplication. The window logic is being separated from the toolkit, and the shell has to follow. It should drive the window through an exchangeable view, a fake one by default or a renderer's, with plain filesystem paths. Tests also need a quick way to click a control, to keep two shells in one test apart, and to offer a prepared file to the next file dialog.

Today the shell builds a TForm1 that is a QWidget. It writes the settings bytes with an std::ofstream into a QTemporaryDir and returns SettingsPath() as a QString. It then creates a TForm2 and calls AttachDiag on it. The header also carries ShowActive, which shows a window and waits for it to become active through QTest. Every test that includes this shell therefore pulls in QApplication and QTest, even when it only checks handler logic.

The need comes from the window changing shape. TForm1 is becoming a ViewEvents with no toolkit in it. Its Services now take a View& and a std::filesystem::path for the settings. The controls become Handle values made with that view. Dialogs now return filesystem paths and take string_view text. ScriptedDialogs moves into tarvex::testing and keeps its confirmation counting and answer queues, the file answers now as filesystem paths. The old shell no longer compiles against that interface. AttachDiag and form2 go away on the shell's side too, since the diagnostic window now reaches TForm1 through app/tform2.h rather than the widgets folder.

I could hard-wire the fake view into the shell. I'd rather make it a template, BasicShell<ViewType>, so that one harness serves both the plain logic tests and a renderer's tests that want a real drawing view. Shell stays as an alias for BasicShell<FakeView>, so existing call sites keep their spelling. The view member has to come before form, because the form's Services take a reference to it and the form's handles are made with it. The constructor calls view.Connect(*form) only after the form exists, so the view reports events to a live object. Click goes through ClickOn on the view with the handle's id. That way a test exercises the same path a user's click takes, instead of calling handlers directly.

The scratch folder replaces QTemporaryDir. Two shells in one test must not share a folder, or one would read the other's log.log. A static inline counter feeds each ScratchFolder a distinct "app-N" name. The counter is never reset, so names stay distinct across tests within a run. PutFile writes the settings bytes; with no settings, no file is written, as before. OfferFile writes a named file into the shell's folder and queues its path as the next file dialog answer. Tests for configuration and script loading keep repeating those two steps, so the helper removes that repetition. ShowActive goes away, because focus and activation now belong to a renderer.

Tests should pin down a few things. A shell with no settings creates no log.log. Given settings are read by FormCreate through the filesystem path. Two shells get different folders. Click on a handle runs the handler that the description binds to it. OfferFile's path appears in file_answers and ends up as the file the handler opens. Tests that used form2 or QString paths need a look and probably rewriting.